The pick-list loaders are inconsistent about failures. Companies, Departments, Employees, Unions and Tax Tables either show a message themselves or quietly swallow the error, while States and Adjustments raise it. The result is that an unreadable table can look like an empty list. Every loader should raise its failure. The windows that fill the lists should then report it with the list's own message ("Error while reading Companies table: ") and leave the list empty.

Today the shared Load helper wraps the query in a try/catch. On any TolvarError other than NoCurrentRecord it shows the caller's message as a critical ShowError, titled with LogError::CurrentProc(), and returns whatever rows it had read. Some loaders therefore report on their own. Unions is documented as ignoring failures, and States and Adjustments are documented as raising them. A non-UI caller can't tell an empty table from a broken one, and the header comments describe three different policies. I'll remove the catch from Load, drop the message parameter from Load and LoadByName, and rewrite the header so it states one rule above the list: every loader raises, and the windows' list loaders show the failure over the list's text.

The reporting moves into the window side. I'll add a small Read wrapper in the list-control code that catches TolvarError, skips NoCurrentRecord, shows the text critically, titles it with e.Proc() so it still reads "TolvarGlobal_GetCompanies", and returns no rows so a stale list is cleared. The tests should check that each loader throws and shows nothing. They should also check that GetCompanies and GetUnions show their messages and log one Error Log row, and that a stale combo ends up empty.